When a crash journal is offered for restore and its map cannot be opened, the journal is silently lost and the user's unsaved edits go with it. It should instead be kept on disk, set aside with a reason naming the map, so the edits can still be recovered.

Right now offerJournalRestore sets journalWritten_ to true before it opens the journal's map, either through tryMap or chooseMap. Making a map current empties the history, and with journalWritten_ already set, that takes the journal file away. So when the open fails, the early return leaves nothing behind; the comment there even admits it. The flag is claimed too early. I move the assignment to after a successful open. On failure, I call setJournalAside with the path and a message saying the map (journal.mapName) cannot be opened. Simply deleting or ignoring the journal would lose the steps. Leaving it in place would probably just offer the same failing restore on every start.

I also reword the comment: the journal stays on disk while its steps are replayed, is rewritten with them, and goes with a save or a discard. The tried-address path shares the same failure branch, so the message names journal.mapName even then; that wording is worth a look. A test should pin this down. With a journal whose map name is not in the configuration, the restore offer should set the journal aside and not delete it. With a valid map, the replayed edits should still come back. The new headless recover run also depends on the file surviving a kill mid-save.